The C++ sources don't follow one formatting style. Some files put function opening braces on their own line and others keep them on the signature line. Several lines run past what looks like a 100-column limit. In this benchmark file the `<ctime>` include is also out of alphabetical order.

The tree should be brought into one consistent style: braces attached, long lines wrapped at the column limit, and includes sorted. After that, running the formatter produces no churn and reviews show only real changes.

Nothing about behaviour or the benchmark results should change.

In this benchmark file, `<ctime>` sits between `<chrono>` and `<cstdio>`, which breaks the alphabetical order of the standard includes. A handful of statements run long. The `readFile` return expression is one. So are the `out <<` chain in `writeNvm`, the `throw` guarding `velRenderer_Headless::create` in `scene()`, the decode check in `freshDecode`, and the `steps[]` initializer in `BM_SwitchAlternating`. The `readFile` return, the `throw` and the decode check go past about 100 columns, but the `out <<` chain and the `steps[]` initializer lines stay under it. The companion files have the same overruns, and some of them also use Allman braces. The fix is to apply the shared style: attached braces, a 100-column limit, and sorted includes.

I'll let the formatter decide the layout rather than hand-tuning each line. Hand wrapping would just drift again. For example, I could keep the `steps[]` table in its two-column grid. But the formatter puts one entry per line once the initializer no longer fits, and fighting that would need suppression comments scattered around. Likewise the `nvmOverlayFlags` assignment and the `HideAll` entry in the overlay word table both get rewrapped. The whole OR of flags moves onto its own continuation line instead of breaking mid-expression. That is a little more readable anyway.

The edge cases are about keeping behaviour unchanged. In `writeNvm`, the split point in the stream chain moves. The `" "` literal now ends the first line instead of starting the second. I need to make sure the token order stays exactly the same, so the NVM text on disk is byte-identical. A single-statement `if` body that moves onto its own line stays unbraced. That is fine as long as it is still the only statement under the condition, which holds for the `throw`s. Reordering `<ctime>` is harmless because standard headers don't depend on include order.

What else has to change: the same pass should cover the CLI command file, the JPEG decoder benchmark, and the JPEG test helpers, so the tree ends up uniform in one go. In those files the Allman-brace functions (`spare`, `allocate`, `readFile`, `parsePnm` and others) collapse to attached braces. Their long `tjDecompress2`/`tjCompress2` calls and `writePnm` header concatenation are rewrapped too. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than just these files. It is also worth checking whether a formatter configuration is committed that encodes these rules. If it isn't, one should probably be added so the style sticks.

Since nothing semantic changes, no new test is called for. The existing unit tests and benchmarks should build and pass unchanged. A useful check is that a formatter dry run over the tree reports no differences afterward. The generated scene file from `writeNvm` should also match what it produced before.